If a program sets a secret environment variable itself and then calls protect_process(), it can find that variable empty afterwards, because the protection step blanks the value it is still using. Only secrets that came in the initial environment block should be wiped. A variable the program set itself should keep its value, and a test should cover this.

Today protect_process() walks the secrets it collected. For each one it copies the value, calls setenv with that copy, and then memsets the old value pointer to zero. This works for entries that live in the initial environment block. For a variable that an earlier setenv created, the C library can reuse the "name=value" string it allocated before. The old pointer is then still the live value, so the memset empties the very string that getenv returns. The fix is to check getenv(name) after the setenv. If it still equals the old value pointer, I skip the wipe and don't count the entry. Such entries are not in the initial block, so skipping them leaves nothing there unwiped.

For the test, the DISABLED_Helper subprocess sets QV_LATER_TOKEN to "set-later" before it calls protect_process(). It then prints that variable's value, and the outer test expects "later=set-later". The existing checks stay as they are: the secret's getenv output, its absence from /proc/self/environ, the plain variable still present, and dumpable=0.